The instance core of the FMU runtime is wired straight into the CVODE co-simulation solver. Freeing any instance, model exchange included, calls into the solver, so the core cannot be built or reasoned about without it. The solver in turn moves the model's time through the public model-exchange set-time call, which carries that interface's state checks. I want the core to hold only the solver operations that a co-simulation instance was created with, and to leave model exchange with none. Both interfaces should share the internal primitives for moving time and evaluating, so the dependencies run one way and stay testable.

Right now `fmiFreeInstance` calls `altivex::cosimFreeSolver` on every instance, which pulls the solver header into the core. The solver's event handling calls `fmiSetTime`. That is the model-exchange entry point: it adjusts `fmiState`, runs `fmiCheckState` and then sets time, resets `levelReached` and marks `linearisationStale`. The vector reads check `levelReached` themselves before calling `fmiCallModel`. So the level logic is spread across callers, and the solver depends on an interface whose state rules are not its own.

My plan is to give `FmuInstance` a `solverCalls` pointer to a table of solver operations (set-up, re-initialisation, statistics, release, input change). `fmiInstantiate` takes that table as a new last argument and stores it only when `fmuType` is `fmi2CoSimulation`. The core then calls `release` through the pointer and no longer needs to know CVODE. I could keep the direct call behind a type check, or register a global hook. A per-instance table passed at instantiation keeps ownership explicit and leaves model exchange with null. I still need to check that `instantiateModel` zeroes the new field, because the free path relies on that null.

Next, I expose the primitives that both interfaces share. `fmiSetModelTime` should do what `fmiSetTime` did after its state check: set the time, clear `levelReached` and mark the linearisation stale. `fmiSetTime` then calls it, and the solver calls it directly and writes the same set-time log line itself. `fmiEvaluateTo` takes over the "unless already reached" test from `readVector`, which now passes only the level and the name. `fmiCallDsblock` gives raw access to the model entry, without run-state handling. I am also changing the contract of `fmiEventUpdate`. It logs the failure and returns `fmi2Error`, and the caller ends the instance, so `handleEventInIntegration` calls `fmiErrorExit` on failure. I am moving the declaration of `fmiErrorExit` next to `fmiTerminate` and documenting it. Every caller of `fmiInstantiate` has to pass the solver table, probably `cosimSolverCalls()` for co-simulation and null otherwise.

Tests should check the following. Freeing a model-exchange instance touches no solver. Freeing a co-simulation instance releases its solver once. An event failure during integration leaves the instance ended with `fmi2Error`. The set-time log line is unchanged. A read at a level already reached does not call the model again, and indicators of a model that terminated itself stay frozen.